Dragging a grip of a slur, tie or similar attachment at the large symbol size makes the grip outrun the mouse pointer instead of following it. Separately, clicking a text box's visible text often fails to select it, because the hit test uses a different place than where the text is drawn. Both should behave as the user sees them on screen.

Today MoveHandleBy scales the screen movement by g_RhythmColumnWidth for the size over kBaseScale. That is the forward scale ScaleLength applies when drawing. Points are stored at the normal size, so a screen delta has to go the other way, multiplied by kBaseScale and divided by scale. At large symbols 11 screen pixels are then 9 stored units, and the grip lands under the pointer. The existing test cases encode the wrong direction, so their expectations change. I also want a test that reads the grip rectangle with GetHandleRects, drags it by whole stored columns in screen pixels at both sizes, and checks that the moved grip's corner equals the target point and that the other grip stays where it was. Integer division truncating toward zero still holds for negative deltas because C++ integer division always truncates toward zero.

For text boxes, FindAttachmentAtPoint uses GetPos() minus 10000 plus the offset and the extent. Draw instead puts the text at the placed frame, shifted -3 in x (KindShift) and -7 in y. I'd rather not keep two copies of those numbers, so both shifts become named constants shared by KindShift and Draw. A helper then builds the drawn text rectangle from PlaceAttachment and TextExtent, and the hit test uses it for text boxes with inclusive bounds. Other kinds keep the offset and extent test, and the shared place now comes from AttachmentX. That helper is probably equivalent to the old expression, but it still needs a look.